Composed text today ignores most of the character and paragraph attributes a document can carry. Lines are measured only with the built-in fonts' fixed metrics. Capitalization, tracking, horizontal and vertical scale, baseline shift and fractions have no effect. Every paragraph is set flush left whatever its alignment. Tabs do not jump to stops. Documents therefore compose and draw differently from how they were designed. What is wanted is text composed and drawn with these attributes honoured: justified and centred or right-aligned lines, tab stops at a default interval, and glyphs drawn exactly where the composer measured them.

Right now CharFormat holds only a face, a size, a leading and a colour, and ParagraphFormat holds only spacing and indents. BreakLine advances the pen by the face's advance times the size and breaks at spaces. DrawLines repeats that same sum on its own with face.Advance(c) * size. Because composer and drawing each compute widths separately, any attribute I teach one side has to be duplicated exactly on the other, or drawn glyphs will drift from the measured lines.

So the attributes have to go in two places. In CharFormat I add capitalization (as typed, all caps, small caps, all small caps), tracking in thousandths of an em, horizontal and vertical scale as fractions, baseline shift in points, and a fraction flag. operator== must compare all of them, since runs merge and wax is reused on format equality, and a missed field would leave stale lines after an edit. ParagraphFormat gets an Alignment enum that mirrors the text model's values 0 to 8. The host has no notion of a spine side, so towards-spine sets left and away-from-spine sets right.

I don't want both sides to compute per-character geometry, so I'll put it in one place, a RunSetter. It takes a run's format and returns, for each character, a SetGlyph: the character shown after case mapping, its size and rise, its glyph width, and its advance with kerning against the previous character and tracking included. It needs state because kerning looks at the character before, and a fraction's figures change after the slash (numerator and then denominator). The composer and DrawLines both walk runs through it. Tabs depend on the line's pen position, not the run, so the setter treats a tab as a space and the line handles it.

The line also has to carry its justification and tab results to drawing. WaxLine gains spaceExtra, the amount added to each word space (negative when the spaces shrank), and tabEnds, the pen position after each tab measured from the line origin. Drawing then jumps to tabEnds for each tab and adds spaceExtra after each space, and never recomputes the stops. For a justified paragraph, word spaces may shrink down to kMinimumWordSpacing of their width so a word can stay on the line. Non-justified lines and last lines send their slack to the left, centre or right as the alignment says. Default tab stops fall every kDefaultTabInterval points, and kSmallCapScale and kFractionFigureScale set the reduced sizes. These constants go in this header so the docs and tests can refer to them.

Edge cases I need to handle. A surrogate pair has to be joined into one code point before it goes to the setter. When the shown character differs from the typed one and lies above the BMP, drawing has to cope. ß has no single-character capital and stays as it is. A line with no spaces must not divide by zero when justifying. A fully justified last line is justified too. The face-choice changes in the host adapter are related: outline faces use their own metrics and are drawn from their own family.

Tests should check the following. Justified lines end exactly at the width and their spaces never shrink below the minimum. Centred and right slack shares are 0.5 and 1. Tab ends land on multiples of 36. Small caps and fractions get the scaled sizes. Tracking adds size times tracking over 1000 per character. Changing any of the new fields forces recomposition.